The "ラベル・軸", "範囲・目盛" and "スタイル" tabs are still empty placeholders. The axes controller needs to support their buttons: choosing the colour of the x=0 and y=0 lines, resetting both axis scale modes to linear, and resetting both global scale factors to 1.0.

At the moment AxesUpdater can update tick labels, label sizes, the zero axes lines and the font family. It has no entry points for the actions the new tab pages expose. Any colour prompt belongs here rather than in the widgets, since this class already owns update_zero_axes_lines and reaches settings through ctx_. The two colour buttons differ only in which Var they write and in the dialog title, so I pass both into one private choose_zero_line_color. It asks ctx_.ui.choose_color, falling back to "#666666" when the stored colour is empty. If the user cancels, nothing changes. Otherwise it stores the colour and redraws the zero lines.

The resets just set the Vars: "linear" for both scale modes and "1.0" for both scale factors. According to the header, the scale-mode observers redraw, so I don't call a redraw myself. I should probably check that the scale-factor Vars have observers as well. Tests should cover three things: a cancelled dialog leaves the Var untouched, an empty colour opens the dialog at #666666, and each reset sets both axes.